The simulated encoder's debug record reports a wrong controller temperature when the configured temperature is low. At a sensor temperature below minus 6 degrees the unsigned McuTemp field wraps and shows a very hot controller. It should read 0 instead. This matters now that temperature can be set from the command line down to -128.

In debugRecordAt, mcuTemp is computed as (config_.temperatureC + 6) * 100 and cast to std::uint16_t. The field is unsigned, in hundredths of a degree, 6 degrees above the sensor. For any temperatureC below -6 the product is negative, and the cast wraps it to a large value between 53336 and 65436, which reads as an extremely hot controller. The top end is fine: temperatureC is an int8_t judging by the test's pair type, so 127 gives 13300, which fits. I clamp the lower end with std::max(0, ...) before the cast. Saturating at zero is the honest reading of a field that cannot go negative. I am not changing the field's meaning or the offset.

A test should drive the debug request and check bytes 120 and 121 of the 129-byte record. The cases are 31 giving 3700, 127 giving 13300, and -6, -40 and -128 all giving 0. std::max probably needs <algorithm>, so I'll check the includes.